Stopping a server does not reliably free its listening port by the time stop() returns. The listener is closed later, on the server's own strand, so a caller on another thread that stops a server and immediately starts a new one on the same port can fail to bind or race the old listener. stop() should close the listener at once, from any thread, so the port is free when it returns. No connection accepted after stopping should be kept.

Today stop() marks the state stopped and swaps out the connections under `mutex`. The acceptor close and the `retry` timer cancel happen in a lambda dispatched to `strand`. When stop() runs off the strand, that lambda runs later, so the port can still be bound after stop() returns. The accept handler also reads `acceptor.is_open()` with no lock, which races with any close done elsewhere.

I'll widen what `mutex` guards to cover every call on the acceptor, and say so in the comment. accept() will take the lock, return if `is_stopped`, and otherwise start async_accept under it. stop() will close the acceptor inside the same locked block that sets `is_stopped`, so the close happens on the caller's thread before stop() returns. Only the `retry.cancel()` stays dispatched to the strand. I'd rather not put the timer under the mutex as well; cancelling it late is harmless, because a retry that fires after stop reaches accept() and sees `is_stopped`. The unlocked `is_open()` check in the handler goes away. Once the acceptor is closed, the pending accept should complete with `operation_aborted`, and that case is still handled.

One edge case remains. An accept can complete just before the close, and its handler then finds `is_stopped` set. In that branch I'll close the socket explicitly before returning, so the connection is never registered. A test should stop a server from a thread other than the runtime's, then start a new server on the same port right away and check that the bind succeeds. It should also check that calls against the old server fail rather than hang.